The SIMD-versus-scalar check for bilinear wrap and clamp texture sampling only exercises the single widest instruction set the machine supports. The narrower compiled targets, which have float-to-int conversion paths of their own, go untested on that machine. I want the test to run the same comparison under every compiled target the processor can execute, and to report which target fails.

At the moment the test sets up a list of format and size cases. For each of wrap and clamp addressing it draws once with the scalar loops and once with SIMD, then expects identical output. Highway's dynamic dispatch only ever picks the best target, so the conversion code for SSSE3, SSE4, AVX2 or emulated targets runs on a machine only when it happens to be the best one there. That matters because the conversion code is target-specific. On x86 SIMD targets, truncation now uses the raw cvttps instructions and relies on their INT_MIN result for NaN and out-of-range lanes. Other targets fall back to ConvertTo with an explicit in-range mask. Every branch has to match the scalar casts, and right now most of them are never exercised.

My plan is to wrap the existing loops in a loop over hwy::SupportedAndGeneratedTargets() and call hwy::SetSupportedTargetsForTest for each target, so that dispatch resolves to that target. I also add hwy::TargetName to the failure message so the broken target is identifiable, and I need to include hwy/targets.h. After the loop I reset with SetSupportedTargetsForTest(0), before the existing setRasterSimd(true), so later tests see normal dispatch. I am not writing a separate test per target, because the case table and uv inputs with out-of-range coordinates are exactly what must be pinned on each. The test should still fail if any single target disagrees with the scalar result for any format, size or addressing mode.